When `git diff` is run on outline files, git falls back to its own text or binary comparison, which tells the user nothing useful about what changed in the outline. We want the tool to be usable as a git diff driver, called as `git-diff`. It should show a readable outline comparison for modified or renamed files, and a short note with an item count when an outline is added or deleted.

RunDiff already compares two outline files, labels them, can colour its output and returns kExitDifferent or kExitSame. What's missing is an entry point that accepts git's external diff argument layout. In that layout the path comes first, the old file second and the new file fifth, and on a rename the new path sits eighth, after the modes. So I'll add RunGitDiff, which takes the argument vector and maps it onto DiffOptions. The labels are "a/" plus the old path and "b/" plus the new path. The option word is a fixed set of comparison flags, progress is turned off, and colour and word diff follow the colour choice. Git treats a nonzero exit from a driver as failure, so I report kExitSame unless RunDiff returns kExitTrouble.

The awkward edge is /dev/null, which git passes for an added or deleted file. It isn't an outline, so handing it to RunDiff would only give a confusing error. Instead, when one side is /dev/null I open the other file, count its items as the root plus CountBelow, and print "new outline" or "deleted outline" with the right path and a singular or plural item count. If both sides are /dev/null I just return. main needs a `git-diff` subcommand that takes 7 to 9 positional arguments and picks colour with UseColour("auto"). Tests should cover rename labelling, both /dev/null cases, the item count, and a zero exit whenever files differ.